FromScaled turns a sign, an integer magnitude and a decimal count back into a floating-point value. Today it does this by joining several temporary std::string pieces on every call. That allocation is wasteful on what is probably a hot rounding path. The result should stay correctly rounded, with no heap allocation.

Right now FromScaled builds text like "-123e-4". It concatenates a sign literal, std::to_string(magnitude), "e-" and std::to_string(decimals), then passes that string to std::from_chars for correct rounding. Each call allocates several strings just to build a short, bounded piece of text. The format is fixed, so I can write it straight into a stack buffer. A 48-char std::array leaves room for the optional minus, the widest int64, "e-" and any int. I keep std::from_chars so the rounding stays exactly as it is.

I write the digits with std::to_chars into the buffer. The end bound I pass is pulled back by two so 'e' and '-' always fit. Then I write decimals with a second to_chars and parse up to the pointer it returns. If either to_chars reports an error, I return T(0) rather than parse a partial buffer. That should never happen at this size.

The zero-magnitude early return stays. Negative decimals would give "e--n". That case existed before too, so I'll check what callers actually pass. Tests should pin exact round-trip results for INT64_MAX, negative values, and large decimal counts.